Download progress is reported too sparsely. Many pieces can arrive without any Progress signal, so a small file or a download that stalls early can fail without ever showing what came in. The reader may also hold up to a megabyte in memory ahead of the file. I want every piece that is taken from the network to show up at once as progress: the bytes taken so far, and the announced total, or 0 when no length is known. An answer refused at its headers should show no progress. The reader should also keep much less unwritten data in memory.

Today `DL::Download` sends `Progress` from `QNetworkReply::downloadProgress`. It skips that signal for a read that is gone, replaced or already refused, and it turns a negative total into 0. That signal is thinned out by the reader. Our own `readyRead` handler is what takes the data, counts it in `it->bytes` and writes it to the file, and it sends no progress of its own. The two counts can also differ, because `received` is the reader's figure, not the number of bytes we have taken. The read buffer is 1024 * 1024 bytes, which lets a lot of data build up before we see it.

I will drop the `downloadProgress` connection. At the end of the `readyRead` handler I will send `Progress(it->bytes, total, sID)`, so each piece counts when we take it. The total comes from the Content-Length header, or 0 when the header is missing. The `metaDataChanged` size check reads the same header, so I will move that lookup into a small static helper, `announcedLength`, declared in the header. Both callers then agree on what counts as unknown. `finish` can drain leftover data, so it also has to send progress, but only when something was left and the read was not refused. That keeps a tooLarge refusal from showing extra bytes. I will cut the read buffer to 256 * 1024 bytes.

The refusal checks earlier in `readyRead` are not changed here. I probably need to confirm that they return before the new emit, so that a refused read shows no progress. In the test, the stall row should run without a size limit. A stalled download and an endless one must both show some progress, and `/a.bin`, refused on its announced length, must show none. The byte bound on `Completed` should follow the smaller buffer.